The reverse proxy blocks its server's event loop whenever a backend service takes a forwarded request body more slowly than the client sends it. Opening the exchange, writing each body piece, ending a chunked body and sending the request head all wait inside socket writes. One slow or stalled service can then hold up every other connection on that loop. Forwarding should never wait in a write. While the service has no room, the proxy should pause reading the client's body and go on once the socket drains. It should still report failures and early answers as 502s or refusals as today.

Today `ForwardedRequest::write` opens the exchange with `m_client->open`, which sends the head and waits. It then calls `m_exchange->writeBody`, which also waits until the service's socket has taken every byte. `finishBody` calls the exchange's blocking `finishBody` for the last chunk. All of this runs from the sink's `onData`, on the server's event loop. That is the cause: a backend with a full receive window parks the whole loop in a write. The relay that reads the answer starts straight at `doReadHead`. It assumes the request is completely out by then.

The client side now offers `openDeferred` and non-blocking `tryWriteBody`, `tryFinishBody` and `flushBody` on the exchange. These send what the socket takes and keep the rest pending. The server side gains `onDataNow` and `onWritable` on `BodySink`. The session stops reading the body, waits for the sink's `answerSocket()` to be writable, and calls `onWritable` until it returns true. So I switch `open` to `openDeferred`. `write` returns whether everything went out, and a new `flush` continues a partial piece. `ProxySink` wires `onDataNow` to `write` and `onWritable` to `flush`. I could keep the blocking calls and push them onto a worker thread instead, but the exchange forbids other traffic while output is pending, and the session already does this wait on its strand. Using the readiness hooks keeps everything on one loop with no locking.

The failure handling around a send was identical for writing and flushing. It records a 502 on an exception and rethrows, and it turns `answeredEarly()` into a thrown error with `m_answeredEarly` set. I pull that into one private helper, `sendOn`, taking the send as a lambda, so both paths report the same way. Plain `onData` must still work for callers that use it. When `write` comes back false there, no later flush will ever happen, so it has to throw rather than silently lose bytes.

Splice is an edge case. `spliceTarget` may open the exchange deferred and then hand out the raw socket while the head is still queued. Splicing body bytes ahead of the unsent head would corrupt the request. So before returning `directSocket()` I flush, and I return -1 (no splice, fall back to reads) while the head is still pending. An exception there becomes a "cannot be reached" 502.

`finishBody` now uses `tryFinishBody` and leaves any remainder (head or last chunk) pending. Something has to push it out before the answer is read. That is `ProxyRelay::start`: it begins with `doSendRequest`, which calls `flushBody`. If the send is incomplete, it waits on `m_response->waitWritable` for the service socket and retries. Only then does it call `doReadHead`. Errors, including a missing socket or a wait error, answer 502 with "Sending the request to service … failed" and finish. Per the exchange contract, an early answer makes `flushBody` return true, so the relay then reads that answer.

Tests should use a service that reads its socket slowly or not at all, with a large body. They should check that another connection on the same server is still served meanwhile, and that the full body arrives intact once the service drains. They should cover a chunked body whose last chunk is left pending, a bodiless request whose head cannot be sent at once, and a fixed-length body offered for splice before the head is out. Early refusal mid-body should still give the refusal, and a service that stalls past the content timeout should give a 502. A slow receiver should not trip the minimum body rate check.